Today the program can only be launched with measurement files to open. Users want to launch it straight into a drill: they name a drill, by name or by file, and optionally the measurement file it captures into. If that file exists, it is opened. If it does not, a new document is saved at that path. Without a file, a new document is used. This lets a training run begin without clicking through the menus.

The main window class keeps only `startFiles_`, set through `SetStartFiles` before show. `FormShow` loads those files and then sets `started_`. Nothing carries a drill from the command line to the window, so the argument parsing in `runProgram` has nowhere to hand it. I'll add `SetStartDrill(drill, file)`, which stores two strings, and a private `StartDrill()` that `FormShow` calls after the start files when `startDrill_` isn't empty. I'm storing the strings rather than resolving the drill in `main`, because the window owns the document manager and the drill window. The drill must be resolved, probably via `namedDrill`, and its refusal shown, only once the UI exists.

When a drill is given, `main` skips the plain start files. An empty `startDrillFile_` means a new untitled document. A path that doesn't exist yet needs `NewDocument(path)` with `Unbenannt` false so it saves there. Tests should pin these three file cases and an unknown drill name.